Finding a program's icon is slow. Every time the pop-up asks for a program's icon, on every launch and every quit, we scan each applications folder in the data folders and open and parse every desktop entry in it. A typical desktop has hundreds of entries, so this repeats a lot of file reading for nothing. Each folder's entries should be read once and read again only when the folder changes. The icons returned must stay exactly the same as today, including the looser filename match for the program's own share folder.

Today DesktopIconName walks the data folders in order. For each one it lists the "*.desktop" files in its applications subfolder, sorted by name. It opens each file, skipping any over 256 KiB, and reads the lines that come after a "[Desktop Entry]" header to collect the Exec, TryExec and Icon values. It skips entries with no Icon and reduces Exec to a program through ExecProgram. It returns the icon of the first entry whose TryExec or command names the program, checked with NamesProgram. In the first folder, which is the program's own share folder, a bare filename match also counts. All of this I/O runs on every call. The pop-up asks for an icon per program on every launch and quit, so the same hundreds of files are parsed again and again.

I want to split the work in two. Parsing one folder into a list of entries, each holding command, tryExec and icon, becomes its own function. Matching against a program stays in DesktopIconName and walks that list. Only entries with an icon go into the list, the same filter as now. The name sort order is kept, so "first matching entry" means the same thing. The matching rules, including the beside check, carry over unchanged.

For caching, I'll key on the folder path and store the folder's lastModified time next to the parsed entries. On each call I stat the folder. If the time matches the cached one, I return the cached list; otherwise I re-read and store. I could watch the folders instead, but that needs an event loop and object lifetimes, and this is a plain helper. I could also stat every file, but that costs almost as much as the scan I'm trying to avoid. Keying on the directory's mtime has a known gap. Adding, removing or renaming an entry changes the directory, but editing an entry in place does not, so an edited Icon only shows up with the next such change. I'll say so in a comment rather than hide it. Folders that don't exist, or aren't directories, return an empty list and are not cached, so one created later gets read the first time it appears.

The icon lookup may be called from more than one thread, so the static map sits behind a mutex. I hold the lock only for the lookup and the store, never while parsing. Two threads may occasionally parse the same folder at once; the second result simply overwrites the first with equal data. I return the list by value, so callers never hold references into the map while another thread replaces an entry. The new includes are QDateTime, map and mutex.

As for edge cases, the mtime has limited resolution on some filesystems. A change made within the same tick as the cached read could be missed until the next change. That fits the staleness I already accept for in-place edits. The parse itself is unchanged, including how a later duplicate key overwrites an earlier one and how only the "[Desktop Entry]" group counts.

A test should check that the lookup finds the same icon as before, for both exact and beside matches, and across several folders in order. It should check that a second lookup without changes returns the same answer. Adding a new matching desktop file, or removing one, should change the result on the next lookup. A missing applications folder should give an empty result, and creating it later should then be picked up.